On the digital channel page, the expansion send tabs (To EXA-AUX, To EXB-AUX) should come back with their English captions in every language, and the next SetText should give them the language's captions. Showing the expansion more than once must leave exactly one tab of each.

Today digitalWindows overrides expansionTabCaptions to fill in "To EXA-AUX" and "To EXB-AUX" for any language and return true, so the shared showExpand path puts the tabs back with those captions. That makes a language-taking hook whose only override here ignores the language and always answers yes, which is a roundabout way to say "this page does its own thing". I'd rather make showExpand virtual-overridden on this page and drop the caption hook from the header. Whether other pages still need that hook in the base class needs a look before it can go there too.

The override first calls hideExpand, so calling it twice still leaves one tab of each. It then inserts tab_EXA_AUX at index 2 and tab_EXB_AUX at index 3 with the English captions, and SetText replaces them later. A test should show the expansion twice and check that there is one tab of each at positions 2 and 3 with the English text. A second test should check that a language change then gives them the translated captions.